Today the only way to run a slow job off the interface thread, with the interface still painting, is through the message box. It shows its own progress text and bar, and its cancel button is the only way to stop the job. Some windows need to run work the same way but show progress or decide on cancelling themselves, without that box. I want that mechanism usable on its own. The existing message-box behaviour must stay exactly as it is: the text, the progress, cancel, and the box hiding at the end.

Right now RunLongTask does everything in one place. It wraps `work` in a QThread and catches its error into a string. It calls box.ShowProgress, and runs a 100 ms QTimer whose timeout calls box.SetProgress with control.Done() and control.Total(). It connects the box's cancelRequested straight to control.Cancel(), and spins a QEventLoop until the thread's finished signal fires, skipping exec if the thread is already finished. Then it waits, stops the timer, disconnects and hides the box. Only the box-specific lines stop this from being reused.

I'll pull the thread, event loop and timer out into a function that takes `work` and a `tick` callback on the TaskControl. The timer will call tick in the loop's context instead of the box's. After the wait, tick runs once more, so the caller always sees the final Done/Total, including when the thread finished before the loop ever started. That function becomes the only code that touches the control from the interface side. So in RunLongTask the cancel button just sets a local flag, and the tick closure turns that flag into control.Cancel() and updates the box. I prefer this to handing the control out for callers to connect signals to directly. The price is that a cancel click reaches the worker on the next tick, within about 100 ms, rather than at once. RunLongTask keeps its signature and still shows the box, disconnects and hides it around the call. The header needs the new declaration and a comment saying when tick runs.

A test should check four things. Tick runs at least once after the work ends, even for instant work. A tick that calls Cancel makes outcome.cancelled true. A thrown error comes back in outcome.error. RunLongTask still hides the box and honours its cancel button.